When a picture's file name begins with an Arabic word for the eye, the tooltip on a thumbnail whose name is too long shows it scrambled. The bidi algorithm reorders the name so that "jpg.20261216031704" appears before the word, instead of the time stamp followed by ".jpg" at the right end. This affects the iris page's thumbnail lists and the twin-compare strip. Arabic users read these names to tell captures apart, so each tip should show the file name exactly as it is written, extension last, in any interface language.

Today the icon view's delegate answers QEvent::ToolTip by checking whether the caption's width is greater than the text rect minus two focus margins. If it is, it calls QToolTip::showText with item.text, the caption itself. The caption is the raw file name. When that name starts with an Arabic word, the paragraph direction turns right-to-left, and the digits and "jpg" run get laid out before the word. The tip shows the name in that reordered form.

I don't want to change the caption. A page reads it back to find the item's file, and ThumbnailPath probably depends on that as well. So I'll let each row carry its own tip, kept apart from its text, for the first column only. The model returns it for Qt::ToolTipRole. The delegate prefers that role when it is non-empty and falls back to item.text otherwise, so lists that never set a tip behave exactly as before. CListCtrl gets SetItemTip and GetItemTip. GetItemTip falls back to the cell text, so derived lists with cell tips, like the CTPListCtrl strip, can show the same string. Whether its ListCellTip actually reads it still needs a look.

The tip string itself is the name wrapped as isolated data through the existing IsolatedData helper, so it lays out left to right whatever its first word is. FillThumbnailList sets it on every item it inserts. I'll also expose SetThumbnailTip so that any other code inserting thumbnails can do the same. I should check whether such places exist. A row's tip goes stale if its text is changed later. I'll document that it applies to the first column and only where it differs from the text.

The tests should grab the shown tip window and locate the ink of the time stamp and of "jpg" with InkPlace. They assert that the stamp is found and that the extension lies to its right. On the iris page I'll send a synthetic QHelpEvent at the caption area of a long Arabic-named picture and find the visible QTipLabel. On the twin-compare strip I'll shorten the TipControl delay, hover over the icon, and wait for the tip to show.